When a node's owner pauses it with pauseSchedulerAndActions, the pause does not apply to anything given to the node afterwards. An action run, an update scheduled, or a selector scheduled while the node is paused still starts ticking right away, as long as the node is in the running tree. The pause should hold for all of these until resumeSchedulerAndActions is called, and they should go on normally once the node is resumed.

Today runAction, scheduleUpdateWithPriority and schedule all pass only !m_bIsRunning as the paused flag to the action manager and the scheduler. A node already keeps m_bIsPausedByCaller so that the owner's pause survives onExit and onEnter. These entry points ignore it, though, so a node that is running but paused by its owner has new work added unpaused. This shows most clearly after cleanup has emptied the manager and the scheduler of the node's entries, because then nothing is left there to carry the pause. The fix is to pass !m_bIsRunning || m_bIsPausedByCaller at all three call sites. I considered re-pausing the target after each add, but the flag is the node's own state and is the cleaner source of truth. The scheduler probably insists that a selector added again for an existing target matches that target's paused state, so passing the same combined flag keeps them consistent.

The header comment on pauseSchedulerAndActions should say that the pause also covers what is given to the node meanwhile. A test should check several things. After the node is paused and cleanup is called, a new action and a scheduled update must not step on a tick. After a move to another parent and a resume, both must advance, and they must keep advancing after a later move. A selector given again while paused must stay silent until resume, and it must fire at least once afterwards, since a timer's first tick only starts its clock.